After start-up opens the item list, or after a scan runs, the item list view can stay disabled and greyed out. When the link has no scans to run, or when a scan ends, the list view should be enabled again and redrawn so the user can work with the list. This should not happen while an editor is committing changes to the list.

Right now the link session's host interface has hooks for refreshing the item list and for the transfer wait window. It has no way to give the list view back once the start-up list opening or a scan has disabled it. LinkController::scans returns early when the link isn't usable or there is no server, and scanEnd emits scanActive(false). In both cases nothing re-enables lvwItems, so the list stays disabled. I'll add a host hook that does nothing by default. LinkSession overrides it and calls a new enableListView entry in its Services struct, which follows the pattern of refreshItemList and clearCabAllocations, where an unset service does nothing. LinkAttach fills in the service. It enables the QTreeView only if it is disabled, then updates the viewport.

The controller calls the hook on the early return from scans and in scanEnd. Both calls are guarded by !bItemUpdating so the view isn't enabled while an editor commits. The test host should record "enable list" in listCalls. A test should pin down that the call happens on both paths and is skipped while updating.